A horse history can currently be read in two ways. It can be read straight into the engine's name table, or it can be read into a private table and rebound later. The second way exists only so that one compare engine can read histories on several threads at once. Parallel work is now done by running one single-threaded engine per worker, one race each, so that second path no longer has a caller that needs it. It doubles the bookkeeping for name ids, group sorting and own-name lookup. I want it gone. Every history should be read against the engine's own name table, and results should not change.

Today `HorseHistory` has a second constructor that takes an `Unbound` wrapper. It clears the caller's local `NameTable`, reads the file into it, and copies the keys into `localKeys_` with `bound_` set to false. `Bind` then interns those keys into the real table in order of first appearance and remaps every entry's name and `ownName_`. If day groups were already built, it renames and re-sorts them too. `NoteOwnName` has a linear search over `localKeys_` for the unbound case, and `NameIds` tells `Groups` callers how large the scratch must be under either kind of id.

All of that exists because the compare engine could spread one batch of pairs over workers, and the workers needed to read histories without touching the shared table. The comparer now builds one `CompareEngine(shell_)` per worker and gives each a whole race. The fallback in `Apply` is also a plain single engine. So each history is read on the thread that owns its engine's table. The simpler fix is to remove the unbound mode entirely rather than keep it alive for a caller that no longer exists. The bound constructor already gives ids in first-appearance order, so ids stay what `Bind` used to produce.

With the mode gone, `bound_`, `localKeys_`, `Bind` and `NameIds` go. `NoteOwnName` reduces to `names.Find`. Its comment loses the unbound-lookup remark and the warning about another thread. Any remaining caller of `NameIds` should size its scratch from `names.Size()`. Anything that read histories ahead through the unbound path, such as the engine's `Preload`, still needs a look. The engine's worker count has to go from its constructor as well. The identity test that checked an engine with workers against one thread loses its subject, along with its batch helpers. What should stay pinned is the property that races compared on workers match one engine taking them in turn. That includes a race's runners on another date, and the same stop point and label when a fault occurs.